In the softpot tuning windows, the integer value fields of some windows are view only at all times, so a user cannot type a value, and typing or stepping while the radio is idle is silently ignored. Users want keyboard stepping of a value: Up and Down by the softpot's step, Page Up and Page Down by a sixteenth of its range, never past the range, and sent live like a typed entry. When the radio is not transmitting, they want to be told that it must transmit first, rather than having the input ignored.

Today the window's create event compares its name against a list of eight windows, such as W_VCO_ATTENUATION and W_RF_POWER_TUNING. For those windows, lock_value_fields marks every integer child view only. set_transmitting also makes the non-current integer fields view only while idle. So typing does nothing, and a scroll bar moved while idle just snaps back. I want to drop lock_value_fields and the name list. When idle, every value field should accept input, so the window can answer a refused value with a "transmit first" box. I'll keep that box's text number in a constant next to the others. While transmitting, the non-current fields become view only.

For the keys, I'll override child_key. It maps Up and Down to ±1 line, and Page Up and Page Down to pages. A step_value helper computes the new value from the record's step, or from the range divided by 16 to match how the scroll bars page, and clamps it to the range. It then applies the result through the same path as a typed entry, so the field, the scroll bar and the radio frame all agree. A test should check that an idle key press gives one transmit-first box and sends no frame. While transmitting, it should check the sequence 11, 27, 26, 10, 0, with the frame and bar following each step, and that a step at the bottom of the range sends nothing.